The report-sending page test breaks once closing the main window during an in-progress mail send ends the SMTP conversation. The shared helper that pokes the busy page from a timer always closes the host window. In the sending run, that close now cuts off the send the test is checking. The sending test still needs to probe every other way of starting more work while busy, just without closing the window. The close-while-sending behaviour gets its own test.

TryAgainWhileBusy starts a timer on Page. On each tick it waits until the LabelMessage label is visible and shows the given busy message, then tries each way of starting more work. It sends a drag-enter event and expects it to be refused. It calls Host->close(). It triggers ActionReportsSend and expects the reports page to stay current with no second page. This worked while closing the window mid-operation was just another refused attempt. Now closing during a send ends the conversation, so in FailedLoginThenBatchesToTheAgencies, which waits on "Відправка звітів. Зачекайте...", the close would abort the send whose batching the test then checks.

I am adding a trailing bool parameter, TryClose, defaulting to true. Existing callers keep the close probe, and only the sending test passes false. The lambda must capture it by value, since the timer fires after the call returns. I considered dropping the close from the helper altogether or splitting the helper in two. Both lose coverage for the non-sending busy states, where closing should probably still be harmless. I'll note in the helper's comment why the sending run skips the close. The sending test should still see Tried equal to 1 and the drag refused. Closing during a send belongs in a separate test, which should pin down that the conversation actually ends.